Inside a read scope, reading a configuration property's Value or FormatName still goes to the database once for each call, even though the point classes ask for the format name several times in a single read. It should instead use the rows of the scope's snapshot, so that reads agree with one another and with the network variables and device collections, which get the same treatment. Outside a read scope, and for a property that no longer exists, behaviour should stay exactly as it is now.

Today ConfigProperty::Value calls readRow, which queries the cps row by rowId_, and then formats that row through detail::formatValue. FormatName runs its own "SELECT format_name FROM cps WHERE id = ?" and raises kErrItemNotFound when the row is gone. Both run only after the session's enter check and requireDevice. Inside a read scope every call hits SQLite again, so one read can run several queries and could see rows that do not match each other.

The store can now hand out snapshot rows through db.snapshotRows(). That returns null outside a scope, and its property(db, owner, rowId) lookup returns the snapshot's PointRow or null. I'll add a small local helper that returns that row, or null when there is no scope. Value formats the row through detail::formatValue, and FormatName returns row->formatName. When the helper gives null, both fall back to the existing queries. I'm not keeping a per-object cache like the cursor AppDevices used to have, because the snapshot belongs to the store and is shared by all objects. The network-variable file gets the same helper, keyed by name through variable().

Edge cases: a property deleted under an open scope. property() returns null, the code falls through to readRow or the format_name query, and that raises the usual not-found error, so the message stays as it is. The enter and requireDevice calls still run first. Tests should pin down that Value and FormatName inside a scope return the snapshot's values and match what is read outside a scope, that reads outside a scope behave as before, and that a missing property still raises kErrItemNotFound.